In the item editor, the "Varer i gruppen" list gives the name column a fixed width. As a result the price column, the last one, gets squeezed or cut off, and "Ingen pris" is not shown in full. The name should take up whatever room the list has, and the price column should always be wide enough to show its text whole.

Today groupItems_ sizes sections 1 and 2 to 80 and 60, and section 3 (the name) to a fixed 160. Stretching is left to the header's default for the last section, so the price column soaks up or loses space depending on the list width. The list's minimum width is 360. At that width the fixed widths leave the price column too little room, so a value like "Ingen pris" gets elided. The name is the column that can lose characters without losing meaning, so it should be the one that flexes.

I'll turn off setStretchLastSection, set section 3 to QHeaderView::Stretch, and give section 4 a fixed width equal to the font's advance for "Ingen pris" plus 16 for margins. Measuring with fontMetrics rather than using a pixel constant keeps this right when the font changes. The other list screens probably need the same treatment. A test could check that at the minimum width the price section is at least as wide as "Ingen pris".